A picture's kind is a bare integer, and blank pictures share the BMP value even though nothing is ever decoded for them. Code tells blanks from resources by resourceId being zero. Any integer is accepted as a kind, so mistakes go unnoticed. The kind should be a closed, typed set of Blank, JPG and PNG, and every place that branches on it should use it.

Today ImageSurface::kind is an int32_t defaulting to 0, with constants for BMP, JPG and PNG. CreateBlankImage stamps blanks as BMP. RealiseImage and RestoreSurfaces ignore the kind and test resourceId instead. DecodePictureResource takes an int, rejects anything but JPG or PNG at run time, and picks the resource type "JPG" or "PNG" with a ternary. DecodeResourceBytes then checks the kind a second time to choose the decoder. DecodeIconResource reuses the PNG kind only to get the PNG decoder. I am making the kind an enum class with Blank, Jpg and Png, and defaulting it to Blank. I am replacing the resourceId checks with a switch over the kind in RealiseImage and a test of the kind in RestoreSurfaces, so the compiler warns when a case is missing. DecodeResourceBytes will take the decoder function directly, and the icon path will no longer have to pretend to be a picture kind.

DecodePictureResource still has to return "Decode: Unknown or wrong format" for Blank. Its header now includes ImageSurface.h, and its comment should say that blanks have no resource. The tests need to confirm three things: a blank record reports Blank, a JPG load reports Jpg, and decoding a Blank kind comes back empty. The wrong-type case should still report "Unable to load resource!". A test helper that builds PNG records should use Png.